Each settings dialog repeats the same two steps to mark its OK/Cancel bottom strip so the style sheet names and paints it. The thesaurus lookup dialog is one of them. This should live in one shared place so the strips stay consistent and cannot drift apart.

Today ThesaurusLookDialog's constructor names ui->widget_bottom "settings_bottom_widget" and sets Qt::WA_StyledBackground on it. Without that attribute the style sheet's background rule would probably not be painted on a plain QWidget. The same pair of calls is copied into DiyPhraseDialog, SystemShortcutKeysDialog, DiyPhraseEditDialog, EngImeDialog, CorrectionDialog and MoHuYinDialog. If one copy misspelled the object name, that strip would silently lose its styling. DialogFrame already collects the shared frame setup for these dialogs, so a static helper there that takes the strip widget fits best. I take the widget instead of the dialog because this dialog calls its strip widget_bottom while the others call theirs bottom_widget.

ThesaurusLookDialog sets its own background palette rather than calling DialogFrame::apply here, so I only replace the two lines and leave the palette setup as it is. Each other dialog gets the same one-line call. The object name string must stay exactly "settings_bottom_widget", because the style sheet selector depends on it. A test should check that the strip ends up with that object name and has WA_StyledBackground set.